The frame aligner reports some things in ways that mislead anyone reading its output.

For a frame that matches a record exactly, next_bits only reflects the records right beside the expected one. A record of other content that sits much closer elsewhere in DATA goes unreported, so the margin looks safer than it is.

The "missing" total should count exactly the records in the matched range that no frame showed or stood for, whatever order frames arrive in. The last record shown again should count as data running out only when it directly follows itself.

All of this needs to stay cheap on long streams.

Today `match` compares the payload with the expected record first. When that gives zero bit errors, it only looks at `expected - 1` and `expected + 1` to fill `next`. So an exact frame's next_bits is the distance to whichever of those two neighbours is closer. That is a property of where the frame happened to land, not of the record it matched. If DATA holds a record one bit away from record 0 but five places later, the exact frame for record 0 still reports a large margin. The margin is what tells us how trustworthy identification is, so that is the bug that matters most.

An exact payload is the same distance from every record as its own record is. So next_bits for an exact frame can be computed once per record and cached, instead of per frame. I'll give `FrameAligner` a `nearestOther(record)` member backed by a per-record `int16_t` vector, with -1 meaning not yet found. The value is cached only once `store_.complete` is set, because before that more records can still arrive. A full search of every record on every exact frame would be correct, but the in-step path is the hot one. So a DATA of at most `nearestSearchRecords` records is searched whole, and a larger one only within `searchBehind` on either side. The header comment needs to say plainly that this can miss a nearer record farther away. The documented bound on `comparisons()` also has to grow by the once-per-record cost. Records of identical content must not count as "other": the distance is to the nearest record whose content differs.

The same per-record bookkeeping applies to the totals. I'll add an `accounted_` flag per record, meaning shown, or stood for by an unidentified frame. The header comment for `missing` becomes "no frame showed or stood for". An unidentified frame stands for the record after the last one shown. If that record turns up later, it must not be counted twice or fill another place. Out-of-order frames such as 3,4,5,1 or 2,4,0 must leave exactly the never-shown records counted as missing. Separately, the last record shown again should mean the data ran out only right after itself. After some other record, it is an ordinary repeat. I should check that classify handles both cases.

`bitDistance` moves into its own header so other code can include it without pulling in alignment. That drops `<bitset>` and the `bytes` parameter from this file. The test helper counts bits itself, with its own popcount loop and a nearest starting from 481. That way the expected value doesn't depend on the code under test.

The tests need to pin down several things. In a 300-record DATA with record 5 one bit from record 0 and record 280 two bits from record 2, exact frames for 0, 1 and 2 must report 1, the true nearest, and 2. Record 280 is far outside any neighbourhood, so this shows that small DATA really is searched whole. In a DATA of twice `nearestSearchRecords`, a near copy six records away must be found. Frames in step over all of it must cost at most `frames * (2 * searchBehind + 2)` comparisons.

I also want a test that fixes the identification threshold. I'll build payloads part way from record 0 to record 1 by flipping k of the differing bits. The largest k with 5k < 3(d − k) must be identified, and k + 1 must not. Each case also checks `bitErrors` and `nextBits = d − k`.